A download that trickles data slowly is not always aborted by the stall/slow-transfer watchdog. The watchdog is only judged between waits of the transfer loop, so bytes arriving within one wait can escape detection. Slow transfers should fail promptly, with the watchdog's fault message as the error.

Right now WriteBody, the libcurl write callback, writes each chunk to state.sink, bumps state.received and reports the new total to state.watch.Received at state.clock.Now(), but it never asks the watch whether the transfer has gone bad. The verdict is probably only taken in the transfer loop after each wait. A server that sends a small piece in every wait keeps the loop busy and the callback fed, so a fault the watch would report may never be checked in time. I'll read the clock once into `now`, pass that same value to Received, and then call state.watch.Fault(now). If it returns a non-empty string, I move it into state.error and return 0. That makes curl abort with a write error, the same way a failed sink write already aborts.

Using one `now` for both calls keeps them consistent, so Fault judges against the instant that was just recorded. The loop's own check still needs to stay for total silence, when no callback runs at all. I still need to confirm that the caller reports state.error for a write abort rather than a generic curl message. A test should use a fake clock and a sink fed in small chunks, each arriving within one wait, and assert the transfer fails with the watch's fault text.